When a flag shows the use/not-use mark and I double-click it to toggle a point while the calculation window is open, the calculation does not follow the job's auto-recalculate setting. What should happen: with auto-recalculate on, the toggle triggers exactly one recalculation of the open calculation; with it off, the point's use state still changes but no recalculation is requested. This matters because results otherwise go stale, or get recomputed against the user's choice.

The use/not-use cell in a flag's table toggles the entry in the job's UseFlags for the point that the flag belongs to. The calculation window (FormTrafoBerechnung) owns a PointTable, and PointTable has a recalculationRequested signal. My guess is that the flag's use toggle writes the flag value and perhaps refreshes the flags, but never tells the calculation window about it. The calculation therefore keeps showing results computed with the old set of used points. The toggle has to notify the open calculation window. That notification should result in a recalculation request only when job.AutoRecalc is set.

I prefer to send this through the calculation window's point table instead of having the flag code recalculate on its own. The point table is presumably already where the AutoRecalc decision is made for edits done inside the calculation window, so using it keeps one code path and one signal that observers can watch. I still need to check whether the table already has a hook for "use state changed externally" or whether I have to add one. When the calculation window is closed, nothing should happen beyond the flag update. I have to make sure the flag path does not open the window as a side effect. Each toggle should give exactly one request, not one per refilled flag.

The test opens a screen and forces the calculation window open with ensureOpen. It spies on recalculationRequested and creates a flag on row 5 with ShowUseNotUse enabled. It then double-clicks the use cell twice. With AutoRecalc off, the first click turns UseFlags[13] to 0 and no signal is emitted. With it on, the second click restores it to 1 and exactly one signal is emitted. This tests both that the toggle happens independently of the setting and that the count is exactly one.